The file-matrix suites for missing and damaged data play each case in a hand-rolled child process. The harness forks, writes a home-made text report and parses it back, and it needs gcov hooks so coverage survives the child's _exit. Several places also make and clean their own temporary folders in their own ways. CTest already runs each case in a fresh process, so a crash or a hang still fails only its case. I want the cases to play the show in-process, with the same checks. Temporary folders should come from the project's one shared scratch-folder helper, so the harness is smaller and has fewer ways to break.

Today TDemoData makes its folder with mkdtemp under the temp directory and removes it in a hand-written destructor, which is why copying is deleted. PlayIsolated forks a child that calls RunChild. The child plays the show at 100 ms a frame and records whether MusicStartTick ever fired. It writes the exit code, the music flag, the summed GL-error frames, the parts and the messages into a report file. With TAVIX_COVERAGE it calls __gcov_dump before _exit. The parent then reads that report back into a TIsolatedRun. All of this exists only for isolation, and CTest already gives each case a fresh process.

So I will drop TIsolatedRun and PlayIsolated, along with the <set> include they used. TDemoData will hold a spine::TScratchFolder instead of a string, with Folder() returning its Path and Path(name) returning File(name). The destructor and the deleted copy members go, so copying and cleanup now follow whatever TScratchFolder does, which I should still check. Write will use spine::WriteBytes. WriteTable will fill a TByteWriter with 201 U32s, zero past the given moments, instead of packing 804 bytes by hand. The harness header comment will no longer mention the child process.

In the broken-file test I will build the options inline: MsPerFrame 100 and the same OnFrame music check, which needs AmbBass.h there. The test will read show.Frames and show.GlErrorFrames directly, where it used to read the report's Parts and GlErrorFrames count. The Fault assertion goes away. EngineSupport's ScratchPath and the data generator test should move to TScratchFolder too. The tests should still pin down the same things: an error case ends with a nonzero exit, one message, and no frame of part 0. Other cases reach part 10 with no GL errors, and music plays unless abstract.mp3 is the broken file.